The line classifier decides what counts as a blank line inside TestBlankAlone, but every other line still goes through the blank tests on each pass. Only an empty line or a lone form feed should count as blank, and all other lines should skip the blank tests.

Right now Classify calls TestBlankAlone for every line. That function first returns false unless the line is empty or exactly "\f", then checks the previous line's type for a bullet or kBulletBlank. After ReadContext, TestBlank runs for every line too, and I still need to check whether it tests blankness again on its own. I want the rule decided once in Classify as a single bool: IsEmpty() or View() equal to "\f". Both TestBlankAlone and TestBlank would then run only when that bool is set. TestBlankAlone loses its early return and tests IsEmpty() again only to choose between kBlank and the form-feed branch. I'm keeping the check in the caller rather than adding a guard inside TestBlank, so the meaning of "blank" lives in one place and the header comment can state it.

For edge cases, a blank line after a bullet still falls past TestBlankAlone to TestBlank with the bool set. A line of spaces, or a form feed followed by text, is now never blank for either test. If TestBlank used to accept such lines, this changes how they are classified, so I need to check that. Tests should cover an empty line, a lone "\f", a whitespace-only line, and an empty line after a bullet, and confirm the blankLines count.